While a series or other device job runs on its own thread, the window's thread can also write into the same trace file, and it can start or stop the trace at the same moment. Nothing keeps these apart today. Two lines can interleave, a line can be written while the trace is being stopped, and the "incomplete" state can be read half-updated. The trace must stay a clean, ordered record no matter which thread writes to it or starts and stops it.

All trace state sits in function-local statics: the Trace() record with its file descriptor and its incomplete text, and the FailureNotice() callback. WriteLine checks fd and incomplete, appends a line through AppendLine and may mark the trace incomplete. StartTrace calls StopTrace and then opens a new file. StopTrace writes a closing line ("Mitschnitt beendet") and closes. TraceRunning and TraceIncompleteText only read. None of this is guarded, and now that jobs run on a thread separate from the window, a line from the job can race with StopTrace closing the fd, or with a second writer in the middle of its own append.

I want one lock around all of it. It has to be recursive, because the entry points nest: StartTrace calls StopTrace, and StopTrace calls WriteLine. A plain mutex would deadlock on the nested calls. The other way would be to split each function into a public locking wrapper and an internal unlocked body. That means more code for little gain, so a function-local static recursive_mutex fits the existing style of the Trace() and FailureNotice() statics. I lock in every public function, including the trivial readers and SetTraceFailureNotice, so the notice can't be swapped while a failing write is calling it. That notice runs under the lock. If it ends up calling back into the trace on the same thread, the recursive mutex allows it. If it hands the work to another thread and waits for it, it would deadlock, and the callers that set it probably still need a look.

The LPX simulator gets the same treatment, and the series dialog, which relays job calls to the window, gets a plain mutex in its relay. A test should run writers on two threads while a third thread starts and stops the trace repeatedly. It should check that every line in the file is whole, and that nothing follows the closing line.